When a project fails to load, the console error text carries the loader's rich-text markup, such as <big>, <b> and <i> tags around the banner and the menu hints. On a terminal these tags show up as literal noise. The console should print the same messages as plain text.

Today the loader's error report reaches the console with its markup intact. The ParseFailuresAreReported test pins this down. It expects the banner "<big><b>Project Loading Error</b></big>" and the hint "<b><i>Open...</i></b> in the <b><i>File</i></b> menu". Those tags suit a rich-text dialog but are wrong for err_ on a terminal. I want the console to show "Project Loading Error" and "Open... in the File menu for normal files." with the words and line breaks unchanged.

I would rather strip the markup where the text goes to the console than write a second copy of every message. That keeps one source for the wording, and any dialog that renders markup probably still gets the tagged form, which I still need to check. Entity escapes and nested tags need care so that only the markup goes and nothing else is removed. The test should pin the exact plain banner at position 0, followed by the malformed-JSON sentence, and the untagged hint for a .txt file.